The block checker and the board report each have their own code for reading the host's board-mark block: whether the marks are grade/length pairs, where each half ends, and which values are zone lengths. The two copies can drift apart, so a board could be checked one way and drawn another. The checker should read the mark block exactly as the report does, from one shared definition of what the block means. Its warnings and board-length total should stay the same for every input.

The checker keeps a raw `const float* marks_`. It decides pairs mode with `marks_[kMarkKindIndex] == 1.0f`. A private `Count` helper counts the first half up to its first zero, bounded by `kMarkHalf`. `Marks()` then adds `first` entries from either offset 0 or `kMarkHalf` to get `boardLength_`. The report does the same work in its own `MarksView`/`ReadMarks`, with a local `kPairsMarkKind`. Two copies of one rule is the real problem. The fix is to move the reading into a shared `desk/marks.h` that provides `MarkView` and `ReadMarkView`, and to make both sides use it. I'm choosing that over keeping the checker's lighter `Count` helper and just aligning its constants, because aligned constants still leave the half-end and zone-length rules duplicated.

The shared view has to reproduce what both sides do today. `first` holds entries up to the first zero, capped at the half size. `pairs` is true only when the kind is exactly 1. `ZoneLengths()` yields the second-half entries parallel to `first` in pairs mode, and `first` itself otherwise. The report already reads pair lengths that way, including zeros past the second half's own terminator, and the checker's old loop did too, so the two agree. In the checker, the kind warning becomes `kind != 0.0f && !marks_.pairs`, which is the same condition as before. The empty-board warning becomes `marks_.first.empty()`. `MarkView` points into the input's mark block rather than owning its `first`/`second` data, so storing it by value in the checker is fine only while that block lives. Per the report's comment, its span points into the input block, and that block outlives the checker.

A test should pin down several cases. With a kind of 1, the board length is the sum of the second-half values paired with the first-half grades before its first zero. With kind 0, the length is the sum of the first-half values up to the first zero. Kinds such as 2 or 0.5 should warn and be read as marking lines. A first half that starts with zero should produce the no-marks warning. A full first half with no zero should count all `kMarkHalf` entries. The report needs a matching check that its zones are unchanged.